Match pieces now come from the game's own generator, so they are the same on every system. Recordings kept by older versions drew their pieces from the system's C library. Those old recordings must still play back with the pieces they were played with, and a playback that would show a different match must be refused rather than shown wrong.

Today formatVersion is 2, and oldestFormatVersion 1 accepts both older formats. The reader treats every recording as if its pieces came from whatever the match uses now. Once matches draw from the game's own generator, a format 1 or 2 recording replays with pieces that were never dealt. Its taped key polls then drive a different game. I'll bump the format to 3 and add firstOwnPiecesVersion = 3. MatchSetup gets a libraryPieces flag, set by readSetup from the version alone, and never written, because the version already carries it. A new recording is always format 3, so writing the flag would be redundant.

The flag has to reach the game. replayedSetup copies it into GameSetup. seedGenerators then seeds srand even for a match, and the scene draws from libraryDraws(). Even then, a library on another system deals other pieces. So the playback needs to compare its round ends with the kept RoundEnd results, which the pieces check probably does. The test should record a round with library pieces under a format 2 header. It should confirm the two generators differ, then check that the untouched recording plays and that one whose score is shifted by rowScore is refused. The refusal message also moves to "format 4 … plays formats 1 to 3".